Users cannot record the HID traffic that a session with real devices produces. They should be able to capture every input and output report of checked-out devices, including devices checked out later, into a file that the simulated source can replay, so field problems can be reproduced.

Today the controller holds its device list, version and counters. Devices read reports on a reader thread and write them through WriteFile or WriteFileEx, and none of these reports go anywhere beyond the caller. I want a single capture object owned by the controller through a shared_ptr and set with SetCapture. Setting it walks FList and hands the capture to each checked-out device. Checked-in devices get none. CheckOut also gives the current capture to newly checked-out devices. Passing nullptr ends capturing. The device registers itself with the capture on the UI thread, where it reads its path, name and IDs and takes the report descriptor from the device source. It then stores the capture and the index under a mutex, because the reader and the writing threads read that pair. Writes are captured only when they succeed or start.

A test should round-trip the data. Capture three inputs and one write, stop, then parse the file as a scenario. Expect one device, the same descriptor, three reports in order, and the sent report kept as a comment. A second test should check that a failed file write ends the capture and reports why.